Leaving the group window asks to save after any edit, even when the operator has put the slots and groups back as they were. That is the case even after a group delete. It should ask only when the slots or the groups really differ from what their files hold, so that needless save prompts go away.

Today the header comment says every edit sets the changed flag, the delete of a group included. So the question on leaving follows whether anything was touched, not whether the content differs. The shared Zeitprogrammfenster::speichern is moving away from clearing m_geaendert. It now takes a Speicherstand::Abbild from speicherabbild() before writing. On success it records the whole Abbild with m_stand.festhalten. On failure it records only the files before the one that failed, so those not saved keep asking. F42 and F60 get the same override, so this window needs its own speicherabbild() too. It should cover the slots and the groups in the order dateienSchreiben writes them, because the failure path slices by the failing path's position in that list.

The header comment must say the question is asked when the content differs (Editorfenster), not on every edit. I still need to check that loading records the state as read, and that nothing left still relies on the old flag. A test should show that editing a group name and then restoring it does not ask on leaving. It should also show that deleting a group does ask. Finally, when the slot file write fails, that file and the ones after it must still ask.